The enactment reports save their charts in one place and write their Markdown document in another, so they cannot use the all-in-one report opening and chart block helpers. They are left to repeat the directory check, the timestamp collision rule, the MdUtils setup and the figure cleanup by hand. Each of those pieces should be usable on its own, with exactly the behaviour the combined helpers have today.

Today open_document does everything in one pass. It sets the target type, takes a timestamp, ensures the Reports directory exists, moves the stamp past collisions with free_timestamp, and builds MdUtils. chart_block records the open pyplot figure numbers and calls the getter. If the getter returns None, it closes only the new figures and writes CHART_NOT_DRAWN. Otherwise it builds the path from the document and saves. The directory name, the document and the chart path are all tied together, which does not fit reports that keep charts apart from the document. Copying the logic would let the rules drift apart. So I expose the steps: ensure_dir, unused_timestamp, new_document and draw_chart. I then rebuild ensure_reports_dir, open_document and chart_block on top of them, so there is a single implementation of each rule.

ensure_dir takes its path as a callable, so the path is only evaluated when mkdir really happens. It keeps the by-name check, in which a plain file of that name counts as present. chart_block now computes chart_path before drawing, so I need to check that chart_path has no side effects. I should also confirm which side closes the saved figure. Tests should cover these cases. With a None getter, nothing is saved, figures that were open before stay open, and the new ones close. When the file stem plus the stamp plus ".md" or a chart template formatted with the stamp already exists, the "_2" suffix is chosen. When the entry already exists, the path callable is not invoked.